Two timing tools, the start-up launcher and the command-line process timer, each carry their own identical copies of the monotonic nanosecond clock helper and the median calculation. The duplication risks the two tools drifting apart and measuring differently. Both should share one definition so their results stay comparable.

Right now this launcher defines monotonicNanoseconds, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one count, and median, which sorts a copy of the values and averages the two middle ones when the count is even. Both live in its anonymous namespace. The CLI process timer has byte-for-byte the same pair. I want a single shared header, ProcessTiming.h, that both files include, with each file dropping its local copies. That is better than letting one tool include the other's source, and better than keeping the copies in sync by hand.

The remaining code in each file still calls these functions unqualified. The header therefore has to declare them where that lookup finds them, and it must not clash with the anonymous namespace. The header also has to pull in what the bodies need, namely the time, algorithm and vector headers. The includes here probably stay for other uses. median on an empty vector indexes out of range, so callers must keep passing non-empty samples. A test should pin odd and even medians, and should check that the clock never goes backwards.